Cleanup of stale temporary files in a folder is unreliable. On some network file systems the exclusive lock that proves no save is still writing a leftover is never granted, because the file is only open for reading. Then old leftovers pile up, or the lock does not keep out a save. A file that a save refreshes just before removal can also be deleted. Stale leftovers should go; files in use or recently written must stay.

Right now removeLeftovers opens every entry with a temporary name that readdir reports as a regular or unknown type read-only, then fstats it to check that it is a regular file owned by the effective user with an mtime before cutoff. Only then does it try a non-blocking flock with LOCK_EX. After that it re-stats the name and unlinks only if device and inode still match. Some network file systems grant an exclusive lock only on a descriptor open for writing, so the read-only open there defeats the lock. The code also opens files it will throw away at once, such as foreign or fresh ones.

I want to stat by name first with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that fails the type, owner or age test before opening. Then I open O_RDWR and fall back to O_RDONLY when write access is refused, so read-only leftovers are still considered where local locking works. Since the name can be swapped between stat and open, I compare the opened descriptor's device and inode against the first stat. After the lock, the last stat also checks the mtime again. A save that wrote the file and let go of its lock in the meantime leaves a newer mtime, and that file must stay.

Tests should cover these cases. An old, unlocked leftover is removed. One locked by another descriptor is kept. A non-writable old leftover is still removed through the read-only fallback. Fresh files, foreign names and symlinks stay put. The replace and refresh races are hard to trigger and probably need a look by hand.